A run's report says only how the run ended. The messages and errors the user saw during an export or import are lost once the dialog closes. The report should keep exactly what the run showed, so callers and tests can check or log it afterward without depending on the UI.

Today RunExport and RunExportDryRun hand the caller's UserInterface straight to the worker, and RunImportWith does the work itself on that UserInterface. Messages such as "Proceso finalizado", "No existe archivo" or the "Error al importar ..." text go only to the UI, and the returned RunReport holds the outcome and counts but no text. I want to capture the messages at one point, not add report.messages pushes at every ShowError call site, because those are scattered across many failure branches and would drift out of sync. So I wrap the UI in a decorator that forwards each message and records it. Each public entry point builds the wrapper, runs the worker through it, and moves the recorded messages into the report. For import, the body of RunImportWith becomes an internal Import function inside the anonymous namespace, and the public function becomes the wrapper.

RunReport needs a messages field. The new util/shown_messages header has to provide the recorder. The tests should check that report.messages equals what the fake UI received, on the finished, cancelled (no file) and coded-error paths. In this file that means the coded run-out case, where the report must keep the single error the run showed.